The simulator's method names use lowerCamelCase (transmit, takeOutput, sfrAt, reset, step and so on). The project's naming convention wants member functions in UpperCamelCase, so these names are out of step with it. Rename the member functions across the simulator (serial port, SFR bus, interrupt controller, target model, memories) to UpperCamelCase. Behaviour must not change. This matters because callers, bindings and tests have to use one consistent public spelling, and mixed styles make the API harder to read and search.

Today SerialPort defines transmit, takeOutput, output, setOutputListener, feedInput and receiveNext. Inside them it reaches Memories through sfrAt to set TI in SCON after a transmit, and to read RI and REN before taking the next byte off the line. The header declares the same lowerCamelCase names, plus reset, receiveRegister and pollReceiver inline. The bodies are correct. Only the spelling breaks the convention, and the collaborators it calls (Memories::sfrAt) are being renamed at the same time. So this file has to move in step, or it stops compiling.

I'll do a plain mechanical rename: transmit becomes Transmit, takeOutput becomes TakeOutput, and so on. Calls into Memories change from sfrAt to SfrAt. I won't touch the mutex scopes, the listener callback done under outputMutex_, the kLineLimit clamp in FeedInput, or the early returns in ReceiveNext. An alternative would be to keep the old names as forwarding aliases for a while. But that doubles the API surface and keeps the inconsistency alive, so a clean rename is better. Callers across the tree have to follow: SfrBus calls serial_.Transmit and ReceiveRegister, and the core loop probably calls PollReceiver. Comments in the target model header still say isRunning() and startRun(), and those probably need a look.

There are no new edge cases, because the logic is untouched. The existing serial tests should pass once they are updated to the new names. They should still cover TI being set after Transmit, the listener firing only when the buffer goes from empty to non-empty (and at once on registration if output is already waiting), and FeedInput returning the number of bytes that fit.